When the kiosk's page fails, through a dead renderer or an unreachable service, it shows the error page and starts a countdown. We only check that the error page appears and that the countdown is running. Nothing shows that the countdown actually brings the start page back, that a fresh renderer displays it after a crash, or that recovery keeps working across repeated outages. A kiosk left unattended must come back on its own every time, and it must do so promptly: within the countdown plus the time the page takes to load.

The renderer-death test starts the kiosk with a 600-second countdown. It kills the renderer with SIGKILL, waits for one request of /error.html, and checks that tmrRestartApp is enabled. That proves the crash is treated as a navigation error. It says nothing about what happens when the countdown fires, and with 600 seconds the test could never wait for that. I want the same test to use a one-second countdown and keep going. It should wait for a second request of /start.html. It should then wait until the view's URL is the start page, the last loadFinished was true, and shownText contains "fine". Finally it should check that renderProcessPid is positive and differs from the killed one, which shows a new renderer is really showing the page and we are not looking at a stale view. The test name should say that the start page comes back.

A single recovery doesn't catch state that builds up between failures. Examples are a timer that isn't re-armed, a countdown that stacks, or retries that drift later each time. So I also want a test that goes through three outages in a row. For it to be realistic, nobody may poke the kiosk. The start page carries a one-second meta refresh, like a service status screen, so the kiosk hits each outage by itself on the next reload. The start page comes from its own TestHttpServer that I can drop and recreate on the same port. The error page stays on the fixture's server, so it is always reachable. I still need to check that TestHttpServer can be built on a given port and will rebind it promptly after the old one is destroyed.

For each outage I reset the service and wait for two more /error.html requests than before. The first is the error itself and the second is the failed retry, so I know the kiosk is really inside its retry loop. Then I bring the service back, note the time, and wait for a new successful loadFinished on the start URL.

The timing assertion needs care, because the machine may be busy. A fixed upper bound would be flaky, so I measure the load itself. I connect to frmTesmora::navigationRequested and record every request for the start URL; I should confirm it is emitted on each countdown retry. The retry that succeeded is the last request at or before the moment the page was shown. The load time is the gap between them. The bound is then the countdown, two seconds here, plus that load time plus 1.5 seconds of slack for timer ticks and event delivery. The slack is well below one countdown period, so a retry that skipped a cycle would still fail. I also check that the successful request came no earlier than the service's return minus the slack. Otherwise a request made before the outage ended could slip through and pass the test without the countdown doing anything.

The recorded times are kept in std::vector, so the file needs that include. The 1500ms literal assumes std::chrono_literals is already in scope there, which I should verify. SCOPED_TRACE with the outage number makes it clear which round failed. The failure message reports how long recovery took and how much of that was the load, so a slow machine can be told apart from a slow kiosk.